A heading that shrinks its font to fit the available width gets its text cut off vertically while it is still showing at its larger size. The surrounding row should always be tall enough for the heading at whatever size it currently displays.

FittingHeading::minimumSizeHint builds a font at smallest_px_ and reports its height as the metrics height of that smallest font plus the top and bottom margins. When fit() settles on a larger pixel size, the label draws taller text than this hint allows. A layout that shrinks the row down to the minimum then clips the heading. fit() also swaps the stylesheet to the new font-size and never calls updateGeometry(). So even a correct hint would not be re-queried when the size changes.

I want the width to keep coming from the smallest font, because that is what lets the heading compress horizontally. The height should follow the text at its present size, and I'll take it from QLabel::sizeHint().height(). That reflects the current stylesheet and includes the margins. In fit(), after setting the stylesheet, I call updateGeometry() so the layout picks up the new height. The early return when px equals current_px_ keeps this from running on every resize.

I still need to check that resizing does not set up a feedback loop. A test should shrink and widen the heading and confirm that the minimum height always matches the rendered text height.